The main window's commands leave several gaps. Changing the settings, importing an EPANET net or reordering the nodes cannot be undone. Opening a project keeps the undo history of whatever was loaded before. The plan coordinates and check valves that an EPANET import brings, or that are stored beside a project file, are never loaded. Once the tables have been finished, nothing records which project "eingabe.dat" now holds, so a later calculation cannot tell whether it is working on the tables or on an older file. Each of these commands should be undoable. Opening a project should start a fresh history and load the project's plan and valves.

Right now `FertigstellenClick` calls `kolma::Fertigstellen`, which returns nothing. `Projekt2Click` copies the chosen project to the input file, converts it, resets the tables and reads the project, and that is all it does. `Einstelungen1Click`, `EpanetImport1Click` and `Knotenreihenfolge1Click` change the tables or settings directly. The import also drops the coordinates and check valves it has parsed. `Berechnung1Click` simply runs `Berechnung` on the current file.

With undo and redo arriving, each of those commands should run inside an editing step. A local `EditStep` from `editingStep()` at the top of each handler covers every change the command makes, including early returns. That is simpler than snapshotting by hand in each one. Opening a project is different: it has to be one step, and afterwards the history must be empty, so an undo can't bring back another project's tables. I declare a `qScopeGuard` that clears `history_` before the opening step. Destruction runs in reverse order, so the guard fires after the step has taken in the opening's changes. The history is also cleared when reading fails half-way.

To make it clear what "eingabe.dat" holds, `Fertigstellen` now returns whether the input file was written. A wrapper, `finishProject`, records `eingabeProject_` only when it was. If the save dialog is cancelled, the file is still written, so the name stays the current file name. Opening a project records the chosen path right after the copy. The calculation handler leaves this file, and the `Berechnung.h` include goes with it. It probably moves to where the calculation input is chosen, which uses this flag. After opening, `LagedateiLesen` and `RueckschlagklappenLesen` load the project's plan and valves. The EPANET import hands `result.coordinates` and `result.checkValves` to the project.

Tests should pin down several things. An undo after Einstellungen, import or node reordering should restore the earlier tables and settings. After opening a project, undo should have nothing to do. The plan and valve files next to an opened project should end up in the project, and a missing plan file should give the "automatically arranged" origin. Finishing should set `eingabeProject_` only when the input file was actually written.